The alarm-settings opening test covers two concerns at once. Alongside header, date, time and switches, it asserts that a stored snooze makes CheckBox4 checked and enables SpinEdit1 with 12 minutes. A failure in either area breaks the whole test. It should check only the header, date, time and switches, and its name should say so.

The test currently sets SNOOZE to "Yes" and SNOOZEMIN to "12" before the alarm fields. After opening, it expects CheckBox4 checked and SpinEdit1 enabled with value 12, then checks Edit3 for "Dentist", Edit2 for the date, and the calendar handover. Because the snooze expectations are bundled in, a change to snooze handling breaks a test that is really about header, date and time. The name OpeningFillsSnoozeDateTimeAndSwitches also promises more than a focused test should.

I'll remove the two snooze settings and the three snooze expectations, and rename the test to OpeningFillsHeaderDateTimeAndSwitches. ALHEADER, ALDATE, ALTIME, DELETEALARM and clockMode "12" stay as they are, and so do the Edit3, Edit2 and calendarResult checks. Dropping the expectations could leave snooze pre-filling untested. So I still need to check whether another test asserts CheckBox4 and SpinEdit1 from stored settings, and add a focused one if nothing does. That decision is separate from narrowing this test.